The receiver headers all sit flat in one receiver directory: audio, helper processes, metadata, control pipes and recording code are mixed together. That makes the module hard to navigate as it grows. Sort them into subdirectories by concern, with every consumer still building.

This header is a coordinator: a QObject that pulls in nearly every receiver component. It includes AudioPipeline, HelperProcess, LyricsRecorder, MetadataReader, RecordingLibrary, RemoteControlPipe and TrackBoundaryDetector straight from "receiver/". Once the files move into audio, helpers, metadata, pipes and recording subfolders, those paths no longer resolve, so each include has to point at the new location. I keep them alphabetized by full path, which reorders LyricsRecorder after RemoteControlPipe. I could add each subfolder to the include search path and keep bare names, but that hides where things live and risks name clashes. Full project-relative paths keep the grouping visible at the include site.

Every other consumer needs the same edit. That covers the tests for the pipeline, lyrics, boundary detector, control pipe and metadata reader, plus the benchmarks that also pull in StreamFormat, NowPlayingInfo, SegmentEncodeJob and SegmentTrackRecord. Any includes between the receiver files themselves probably need updating too, and the build files that list sources need a look. A clean full build plus the existing test suite is the real check.